The window base class has no place to hold a program's touch flag. Startup code that sets a window's touch behaviour has nothing to call and nothing to read back later. Every window should accept and keep the program's touch flag, even when the window system has no touch set-up to change.

The base window class in this header already has a row of virtual setters with do-nothing defaults. SetSystemKeysToKeyDown is one of them, and it is paired with a getter that returns 0. The class also keeps plain int32_t frame settings such as coversWholeMonitor, fullScreen and resizable. There is no touch setting at all, so code that sets up the main window (probably the startup code being extended now) cannot hand one over.

I will follow the same pattern. I add a virtual SetTouchFlag whose default stores the value in a new touchFlag member, which starts at 0. Unlike SetSystemKeysToKeyDown, the default keeps the value instead of dropping it. That lets a fake window in tests, or code that checks later, see what the program asked for. A platform subclass can override the setter if it ever needs to reach the window system. I add no getter, because the member is public like its neighbours. A test should check that a fresh window reports 0 and that the value passed to SetTouchFlag is kept.